Moving a watched file onto its destination always checks the destination and then renames, even though nothing is usually there. That adds a needless file system round trip to every move. The usual case should take a single step, with unchanged results when something does exist.

Today MoveFileReplacing always calls fs::is_directory on the destination first and refuses if it is a folder. Otherwise it calls fs::rename, which replaces whatever file is there. So every move pays for a stat plus a rename, even though most moves go to an empty name. I want to try renameat2 with RENAME_NOREPLACE first. It either succeeds outright or leaves the destination untouched, so it cannot replace a folder, or anything else, by accident. I fall back to the existing check-then-rename path only when errno is EEXIST, or is EINVAL or ENOSYS, which are probably what a file system or kernel without the flag reports. Any other error, such as a missing source, returns false right away, as fs::rename would have done. I read errno immediately after the call, before anything can change it.

The call needs cerrno, plus cstdio and fcntl.h for the declaration and AT_FDCWD. I still need to check that the toolchain's libc exposes renameat2. Tests should cover a move to an absent name, replacement of an existing file, refusal of an existing folder with the source left in place, and a missing source returning false.